When the program starts, it does not take its instance lock until it has connected to the window system and its window is up. A command given in that moment, for example by a login script running alongside autostart, finds no running program and does not know one is on its way. If the display is slow or never answers, the gap lasts even longer. The lock should be held from the very start of a normal run, so that a command always sees a starting program. A test should cover a window system that never responds.

Right now the instance lock is a plain member, m_instanceLock, of the platform object. It gets claimed only once that object exists, which comes after QApplication has loaded the toolkit and connected to the display. Until then the lock file names no holder. A command run in that window asks InstanceLock::holder, gets nothing, and concludes no program is running. The existing commandsMeetAStartingProgram test covers a command meeting a starting program, but the early stretch before the toolkit is up is still open.

I want main to claim the lock right after it decides the request is a plain Run, before allocatePagesAsRead, PlainWindowUpdates and QApplication. I could keep a second InstanceLock local to main, but then two objects in one process would hold the same lock, and the later claim by the platform code could find the earlier one and take this very program for a second instance. So I am making one lock per process, reached through InstanceLock::ofThisProcess(), and turning m_instanceLock into a reference to it. main claims it early. The later claim, once the window exists, works on the same object, and that is where a second instance is told. A function-local static also keeps it alive until exit, which is what a lock needs. Whether claim() handles being called twice on the same object without error still needs a look.

The case that best shows the gap is a window system that takes connections and never replies. With the lock held only after the toolkit is up, the program never gets that far and the lock stays empty for good. With the early claim, the lock names the program while it sits waiting. Commands other than Run return through answerCommandLine before the claim, so they never take the lock themselves.

For the test I bind a Unix socket at a free /tmp/.X11-unix/X<n>, looking for a number between 190 and 249 with no existing socket or /tmp/.X<n>-lock. It listens but never accepts or answers. I start the program with QT_QPA_PLATFORM=xcb, DISPLAY set to that display, and a private XDG_RUNTIME_DIR beside the running program's so it does not clash with the instance the other tests use. A scope guard closes the socket and removes its file.

The test waits until the pid read from zelkor.lock in that runtime folder equals the program's processId, then checks the program is still running, meaning it is still stuck at the display's door. After that it kills the program. I place it before commandsMeetAStartingProgram and quitEndsTheProgram, since the last one has to stay last.